When a machine has no sound output, the one-time "no sound device" notice is written into the status line's fourth panel. The next status message, for example after building repeating data, overwrites it, so the user can easily miss it. The notice should stay visible on the status line until the user clicks it away. It should still appear only once, and sounds should still be started.

Right now frmVelmora::CreateControls hands SetNoSoundDeviceNotice a callback that calls SetStatusText(4, text). That panel is shared with every other status message, so the next SetStatusText or a command such as mnuFile_Build_Repeating_Click probably replaces the notice. I could try to make panel 4 refuse overwrites while a notice is pending, but that would tangle the ordinary status writes with a special case. It is simpler to give the notice a place of its own: a hidden QLabel named lblNotice, added with addPermanentWidget so it sits at the end of the bar. It has a tooltip and a pointing-hand cursor to show that it is clickable. The callback sets the text and shows the label. An EventHook from platform/controls.h hides the label on MouseButtonPress and consumes the event. The controls struct needs a lblNotice member.

The once-only behaviour stays where SetNoSoundDeviceNotice already enforces it. After the label is clicked away, a later sound does not bring it back.

The test should look up lblNotice and check four things. It stays hidden while sound works. It shows kNoSoundDeviceText when no device is present. It survives a later status text and a Build Repeating run. It hides after a mouse click and stays hidden for the next sound. The window must be shown for isVisible to mean anything.